The main form's meter timer sets the left and right VU levels by hand: it passes a raw dispatch identifier and boxes each value as a 16-bit variant. That duplicates the gauge's own property knowledge in the form and is easy to get wrong. The form should simply hand the gauge its level, with the same behaviour.

Right now tmrHi_Timer computes left and right from the low and high words of ZVA_ChannelGetLevel through zvengine::meterLevel, or uses 0 when the meters are not shown. It then calls setByDispId on VuL_ and VuR_ with kLevelDispId, wrapping each value in a QVariant holding a qint16. The constant lives in this file, and a static_assert against PulseGauge::kProperties[0].dispId is the only thing keeping the two in step. That means the form depends on the gauge's property table layout and on its wire type. The cleaner fix is a typed setLevel(int) on PulseGauge itself. The gauge then does its own dispatch or stores the value directly, and I can drop kLevelDispId and the assert from this file. I don't want to just move the constant into a header, because callers would still have to know about the variant boxing.

setLevel has to keep the old semantics. It should narrow to 16 bits the same way, or clamp if meterLevel can exceed that range, which I need to check. It should also repaint exactly as setByDispId did. A test should set a level on a PulseGauge and check that reading the Level property back gives the same value as the old setByDispId path, including 0.